Several display settings classes expose their owned sub-objects through const accessors that return non-const pointers. Examples are Low/High on the value range, Range on the scope axis value and the axis zoom, Tick, and SpaceAbove/SpaceBelow on auto-scaling. The accessors do this by casting away const, so anyone holding a const settings object can modify its children without the compiler noticing. We want proper const-correct access: mutable pointers from non-const objects, const pointers from const ones. The published-property registration and the rest of the display code must keep working, so existing persisted properties still stream under the same names.

Right now each of these accessors, such as TKvDisplayValueRange::Low() and TKvScopeAutoScaling::SpaceAbove(), is a const member function. It takes the address of a member like Low_ and strips constness with const_cast before returning it. That pattern exists mainly so that the accessor can be passed as a member-function pointer to TPublished::Object in each StaticClassInfo, for example p.Object("Low", &TKvDisplayValueRange::Low). The reflection code then calls it on whatever object it has. The cost is that const means nothing for these children.

The fix I want is the usual pair of overloads: a non-const Low() returning TKvDisplayOptionalValue* and a const Low() returning const TKvDisplayOptionalValue*. The same goes for High, Range, Tick, SpaceAbove and SpaceBelow. Once the accessor is overloaded, though, &TKvDisplayValueRange::Low is ambiguous as a template argument to Object. I could disambiguate with static_cast to one overload's signature at each call site, but that is noisy and easy to get wrong. The simpler route is to register the data members themselves, &TKvDisplayValueRange::Low_ and so on. That means TPublished::Object (and Collection, which the zone and waterfall registrations use the same way) needs to accept a pointer-to-data-member. I still need to check that overload exists or add it. Registration happens inside the class's own static function, so the private members are accessible there. The published names "Low", "High", "Range", "Tick", "SpaceAbove" and "SpaceBelow" stay exactly as they are, so streamed data is unaffected.

For consistency I also move the other Object/Collection registrations across the display code to data members. These include Border, Format, MarkerGroups, Position, Markers, Line, Background, ViewSize, Buttons, Pen, Brush and Points, probably because their accessors get the same const treatment. The Boolean, Unsigned and Enumeration registrations keep using getter/setter pairs, since those are value properties and not owned objects.

Making accessors const-correct will break callers that relied on getting mutable pointers from const references. One I know of is TKvAxisToolBar::OneDirectionMode. It reads Display().ZoomAxes().Y into a std::vector<TKvDisplayAxis*>, and it only needs to compare addresses against &Axis_. I switch it to std::as_const(Display()) and a vector of const TKvDisplayAxis*, which needs <utility>. Other call sites still need a look. Anything that mutates a child through a const path has to either obtain a non-const owner or be reconsidered.

A test should check that each published object property still resolves by its name to the same instance that the non-const accessor returns. It should also check that streaming a value range, axis zoom and auto-scaling settings out and back in keeps the low/high values, enabled flags and spacing. A compile-level check that a const settings object yields only const children would pin down the intent.